This benchmark program carries its own code for setting up private namespaces: a fresh network namespace with loopback brought up, and a private mount tree with a tmpfs over /var holding the gateway's cache and log directories. It also has its own class for spawning the gateway binary and terminating it afterwards. Other benchmarks need exactly the same isolation and process handling. Keeping a private copy in each one means the copies will drift apart. This benchmark should use one shared implementation and keep behaving as it does today.

Today this file defines `isolate`, which unshares the mount and network namespaces, makes the root mount private, mounts a tmpfs on /var, creates /var/morvel/quillon and /var/log/quillon, and brings the `lo` interface up with SIOCGIFFLAGS/SIOCSIFFLAGS. The comment says it must run before any thread starts. The file also defines `Gateway`. It posix_spawns the binary with `-c config -l dir/quillon.log`, sends stdout to /dev/null and stderr to `dir/stderr`, closes fds from 3 up, and chdirs into `dir`. Its destructor sends SIGTERM, waits up to 5s, then sends SIGKILL. It has `pid()` and `running()` methods; `running()` records the exit it reaps.

The trouble is not that any of this is wrong. The trouble is that it lives in one benchmark's translation unit. Any other benchmark that wants the same sandbox and gateway lifecycle would have to copy it, and fixes to one copy would not reach the others. The `UniqueFd` helper already lives in `gateway_bench`, which shows where shared pieces belong.

My plan is to move both pieces into a shared header, `isolated_gateway.hpp`, inside the `gateway_bench` namespace. The function keeps the name `isolate`. The class becomes `GatewayProcess`, a more descriptive name in a shared place. In this file I will only include the header and add a `using` declaration for `isolate` and an alias `Gateway = gateway_bench::GatewayProcess`. Every call site here then compiles unchanged.

I could keep a thin wrapper class here around the shared one. That would only add a layer with no purpose, so an alias is simpler. The same goes for `isolate`: a using-declaration keeps unqualified calls working.

Some details must come along intact. The new home has to keep the constructor signature (binary, dir, config), the `pid()`/`running()` semantics, and the destructor's guard that skips the kill when the pid is invalid or the process has already exited. `posix_spawn_file_actions_addclosefrom_np` and `addchdir_np` need the same glibc feature availability in the header. The header also needs `environ` declared, plus the `Clock`, `20ms` and `5s` names this file currently supplies through its own usings and literals. After the move, includes here such as <spawn.h>, <sys/mount.h>, <net/if.h> and <sched.h> may be unused, but other code in this file might still need some of them, so I will check before dropping any. The `fs` alias is probably still used elsewhere in the file.

For testing, this benchmark should run exactly as before under the same privileges. The namespace setup has to succeed and produce the same error strings on failure ("unshare: ", "mount: ", "loopback: ", "loopback up: "). The gateway must start in its directory and write quillon.log and stderr there. On teardown it must be reaped by SIGTERM, with SIGKILL only after the 5s deadline, and no zombie may be left. `running()` must flip to false once the child exits. A second benchmark that includes the header should link without duplicate-symbol errors. That means the function definitions in the header need to be inline.